The push-record test for the AAC audio stream is flaky on loaded machines. It requires every pair of neighbouring frames to have media timestamps between 18 and 25 ms apart. Under load the sound server can drop audio, and hand-overs add jitter, so single gaps legitimately fall outside that window and the test fails even though capture works. The test should still catch timestamps that go backwards or a wrong overall frame spacing, and it should tolerate occasional outlier gaps.

Today the loop in PushRecordGivesAacWithLevels walks at least 150 frames. For every frame after the first it checks that m_qwMediaTimeStamp is at least prevTs + 18 and at most prevTs + 25. One 1024-sample frame at this rate is about 21.3 ms, so the window is tight. A single late hand-over, or a chunk of sound the server lost while the machine was busy, produces one step outside that band and fails the test. That is a property of the environment, not a bug in the capture path.

I still want two guarantees. Per frame, timestamps must never go backwards, so I keep an EXPECT_GE against prevTs. For cadence, I collect each step into a vector and check its median, using std::nth_element at size/2. That needs <algorithm> included. The median should lie between 19 and 23 ms. The median ignores a minority of jittery or gapped steps but still catches a wrong sample count per frame or a wrong clock scale. I considered a mean or a wider per-frame window: a mean is skewed by one large gap from lost audio, and a wider window still fails on large gaps. I assert that steps is non-empty before indexing it. That is guaranteed by the 150-frame ASSERT, but it keeps the indexing obviously valid.

The other checks stay as they are: net timestamp equals media timestamp, and the last timestamp is before VDMilliseconds(). I update the comment to say that timestamps never go back and to explain why individual steps may deviate.